The SeveralWriters random-mix test barely tests concurrency. The shared list holds only a few untouched lines, so each write-back is so quick that the four writers rarely contend for the file. The test should make writers actually collide, while keeping each command's wait well under 2 seconds, even under i386 emulation.

RandomMixLosesNothingAndIsNeverRefused runs kWriters hosts. Each issues kCommands random AddLine, EditLine and RemoveLine calls on its own kOwnLines lines, pausing 0 to 5 ms between calls. The list also holds kOthersLines lines that no writer touches, and that count is only 16. With a list this small, each write-back finishes almost at once. The writers then mostly take turns, and the properties the test claims, that nothing is lost and nothing is refused, are rarely exercised under real contention. The cheapest lever is the size of that shared list, because write-back time probably grows with the number of lines.

I am raising kOthersLines to 2000 rather than shrinking the pauses or adding writers. Adding bulk that nobody touches lengthens how long each write holds the file without changing what the test asserts about each writer's own lines. The comment should say why the untouched lines are there. The limit to watch is the per-command wait, which must stay far below 2 seconds under emulation. At 2000 lines I expect it to, but a slow host would show it.